The project list has no information balloon. Clicking a project, or finishing decoding one, updates the name label but shows no tip for it. When a new folder is opened, the balloons from the old lists stay on screen over stale content. The project list should show the current project's balloon, and opening a folder should clear the old balloons first.

Right now AbrirRuta stops the player, starts the clock, shows the progress bar and clears the cache. Nothing there removes the list balloons, which are Class1 objects such as TipGeneral, TipVip, TipUtilizados, TipBorrar and TipProyectos. Each one is tied to a list that is about to be refilled, so it would keep describing lines that no longer exist. I'll call destroyListTips near the start of AbrirRuta, right after Peers::stopPlayer and before the clock starts. That way the balloons are gone before any list gets cleared. Its exact behaviour still needs a look, in particular whether it tolerates tips that were never created.

In BuscarProyectosCarpeta the first project is decoded and its file name goes into LabelCount[1]. I'll compute that name once and pass it both to the label and to ToolTipShow with the "ListProyectos" key. This matches what ListProyectos_DblClick now does. The path only runs when the count is greater than 0, so an empty folder never asks for a tip. A test should check that the balloon and the label show the same name, and that after opening a second folder no earlier balloon remains.